Filling or outlining a rectangle with an extreme width or height wraps round in 32-bit arithmetic. A large positive size then fills nothing or draws in the wrong place. Such rectangles should reach the limit of the coordinate range instead. A fill given the wrong way round should still fill nothing.

normalized_corners already avoids overflow. Its local lambda sums start and size in 64 bits and clamps the result to the int32 range. The drawing code does not. fill_area builds its RECT from x + width and y + height, and RuntimeGraphicsDrawRect computes its corner points the same way. A size near INT32_MAX therefore overflows. That is undefined behaviour and in practice wraps negative. I will move the lambda out to a namespace-scope far_edge, declared in the header next to normalized_corners, so the graphics code can share the same clamping.

fill_area relies on the rectangle not being normalised so that a backwards one fills nothing. That currently rests on what FillRect does with an inverted RECT, so I will return early when width or height is not positive. A unit test should cover far_edge's plain sum and both clamp limits. A drawing test should check that a negative-size fill marks no pixels and that an INT32_MAX fill covers exactly the pixels up to the picture edge.